When a report is saved, the folder the user picked is remembered and offered the next time, even if the report never went there. If the user declines to replace an existing file, or the save fails because the folder cannot be written to or the name is too long, that folder is still offered again. Only a place where a report was actually written should be offered again, so the suggestion reflects where reports really are.

Right now `QivReport::OnButtonsaveClick` stores `ReportFileName` as soon as `WXUtils::selectFile` returns a non-empty path. That happens before the target folder is held, before the replace question, and before `saveReport` runs. So a "no" to replacing the file returns early with the path already recorded, and a write that fails is recorded the same way. The cause is simply the order: the path is remembered on the user's choice, not on the outcome. I want to record it only when `saveReport(held)` reports success. I will not move the store to just after the question, because that still counts failed writes, and I will not restore the old value after a failure, because that is more code for the same result. `saveReport`'s result is ignored now, and I still need to check what it returns when the report is written and only some of its icon files fail.

The test should go through three failures: a file name of 300 characters plus ".html", replacing an existing file answered with `wxNO`, and a folder set to mode 0555. For the last one, running as root would let the write succeed, so under `geteuid() == 0` the case runs inside `RaisedBy`. In each case the save should give exactly one message and the offered folder should stay what it was. The declined file must still contain "old". Last, a normal save into the folder whose long-named save failed should give no message, and that folder should then be the one offered.